A search run that queries several engines should not be derailed when some of them answer badly. Today nothing checks what happens when one engine's server redirects forever, another sends back an empty page, and a third returns rows with no markers to find them by. Each bad engine should end with its own outcome ("无法连接 (…)", "被拒绝 (HTTP 301)" or "无结果"), a healthy engine later in the list should still deliver its results, and the run as a whole should still finish as done.

The existing SearchWorkerTest cases use the page server in m_pages. Going by how this fixture is used, it serves canned bodies per engine, either through servePage with a given body or through serve with a number of rows. That covers empty answers and normal rows, but it gives no obvious way to send a 301 with a Location header that points back to itself. So I build a small raw server from the shared network test helpers. It answers every request with "301 Moved" and "Location: /loop", and I point both YahooWeb and china at it. The comment in the test reflects my reading that the two engines go through different HTTP clients. One follows redirects until it hits its limit, which should come out as "无法连接 (" followed by a reason. I only check the prefix, because the exact reason text belongs to the client. The other client refuses the first redirect, which should read exactly "被拒绝 (HTTP 301)".

The remaining engines cover the content failures. Sohu2 gets an empty body. Sina is written as a hand-made section with only surl and no markers, so rows are served but can never be found. Both should count as "无结果" and not as errors. Putting 163 last matters: it checks that the earlier failures do not stop the run, so its two captions must still come through.

The test should pin down five engine reports in config order, the per-engine outcome texts, the exact captions from 163, and an overall outcome kind of Done. I still need to confirm that the redirect limit really ends the loop, so the test cannot hang.